The DTMF test for the SIP stack covers only one delivery mode. It checks that digits sent on the default call, with mode 0, arrive at a listening RTP port as telephone events. Sending digits by SIP INFO (mode 1) to a specific call id is never exercised. A regression there would go unnoticed. The same test should also prove that digits sent by SIP INFO reach the far end in the order they were sent, and that the far-end scenario still completes as written.

The current test starts a sipp "answer" scenario whose RTP goes to an RtpEventListener. It calls sip_send_dtmf with -1 and mode 0 for each of "19*#0", waits until the listener has seen five digits, compares them, then terminates the call and expects kSipCallEnded. Only the RFC 2833 path is covered. Nothing checks what happens when a call id and mode 1 are passed, which should send the digits as SIP INFO requests instead of audio events.

I'll keep the existing case unchanged but wrap it in its own scope, so its Sipp instance shuts down before a second one starts, and rename the test to say it covers both paths. The second case places a fresh call whose RTP port is just test::FreeUdpPort(). Nothing listens there, so a positive result can only come from signalling. It sends "7#" using the returned id and mode 1. The far end can't be observed through RTP, so I need to see what the sipp scenario itself recorded. I'm adding ActionLog() to Sipp, which returns what the scenario's log actions wrote. The "answer" scenario probably needs log actions on INFO that write "DTMF " followed by the digit; that still needs a look.

The test waits until "DTMF #" appears and then asserts that "DTMF 7" comes before it, which pins down both arrival and ordering. If "DTMF 7" is missing, find returns npos, which compares greater, so EXPECT_LT fails as it should. After terminating, I also check line.Succeeded(), so any unexpected or rejected INFO breaks the scenario and fails the test with sipp's log attached.